The table reader keeps its own private routine for slurping a whole open file into memory: size the buffer from the file, loop on reads, retry on interruption, and grow the buffer if the file grows. This logic belongs in the shared OS/file layer so other readers can use it and there is only one copy to maintain. The reader's behaviour and error messages should stay as they are.

Right now `readTableFile` opens the path and calls the file-local `readWhole`. That function `fstat`s the descriptor and sizes the string to the reported size plus one, so end of file can be noticed without an extra reallocation. It then loops on `::read`, retrying on `EINTR`. When the buffer is full it grows it to twice its size plus 4096. At the end it trims to the byte count and returns 0 or `errno`. None of this is specific to table parsing, and other code that reads whole files probably needs the same thing. So I want it moved into the OS files module as `os::readAll`, declared in "platform/os/files.h", keeping the same contract: fill a `std::string&`, return 0 or a system error number.

Keeping the return-an-errno signature means the call site hardly changes. The caller still closes the descriptor and still turns a nonzero result into "Cannot read file ... " plus `strerror`. I prefer that to having the helper throw, because the shared layer probably shouldn't depend on the dataset's `Error` type. The shared version must keep the same edge cases: a zero or negative `st_size` (pipes, procfs files) must still read until EOF, EINTR must be retried, and the growth path must work. I also need to check whether the `<sys/stat.h>` and `<unistd.h>` includes are still needed here. Tests for `os::readAll` should cover an empty file, an exact-size file, a file reported with size 0 but holding data, and a bad descriptor returning `EBADF`.